The sound-server test that runs the game and records what the server plays depends on fixed sleeps. It waits a set time after starting the recorder and assumes it is already capturing. It waits 3.5 s for the start-up jingle and a short pause after the game exits for the exit click. On a slow or busy machine the recorder may not be attached yet, the jingle may still be ringing when the game is terminated, or the click may not have arrived. The test then fails or passes by luck. It should wait for the events it depends on and fail clearly when they never come.

Right now the recorder's start method launches the capture process. Once the process is up it sleeps 300 ms and returns true, assuming it is connected and streaming. The game test sleeps 3500 ms after starting the game, terminates it, sleeps 300 ms, and then looks for at least two sounding stretches in what was recorded. None of these sleeps checks anything. If the server is slow to accept the recording stream, the start of the jingle is lost. If the jingle is still ringing out when terminate is called, it can merge with the exit click into one stretch. If the click has not played out by the final sleep, it is missing.

For the recorder I want readiness to mean that the server actually lists the recording. I can poll `pactl list short source-outputs` against the same server every 50 ms, for up to 5000 ms, until it prints something. Only then is the recorder ready. If it never appears, start returns false, so the test fails at setup rather than later on an empty recording. This probably assumes the test server has no other source outputs. That seems fair, since the test starts the server for itself, but I should check.

For the jingle, the class already has `waitForSound`, and `soundingMs` over `levels()`. I'll add a matching wait for quiet. It keeps sampling the total sounding time and returns once that total has not grown for the given span, or false after a limit. The test then waits for 1100 ms of sound (with up to 15 s allowed, since the game starts slowly), then 1000 ms of quiet, and records the jingle's sounding total. Only then does it terminate the game. The exit click is detected as the sounding total going past that recorded jingle total plus 50 ms, within 5 s. I use EXPECT there so the later stretch check still reports. A final short wait for quiet lets the click's tail finish before `finish()`. Its result is ignored because a long tail is not a failure.

Each wait sleeps 50 ms between checks, so timing granularity is coarse. The thresholds are set well above that. The existing assertions about runs stay as they are; what the test must pin down is that two separate stretches exist, the start-up jingle and then the exit click.